Booking stock movements, whether one at a time or from a movements file, changes the quantity on a product but gives no reliable trace in the record's history of each change and why it was made. Each booked movement should add exactly one history entry to its product, carrying the movement's reason: the reason given with that movement or row, the reason given for the whole run when a row has none, and empty when there is none at all. A rejected movement, or a run made with --check, must add nothing. This matters for tracing stock changes later.

The movement tests today check the exit status, the output or error message, and the dump of the inventory file after each booking, plus a final consistency check. They say nothing about history, so a movement could change a quantity without adding an entry, add several, or lose its reason, and no test would notice. I want the tests to pin down that a movement is one change in history, and I expect the booking code will need a look so that it writes the entry with the right reason.

To read history from the tests I add a small static helper to MovementWorld that calls storage::read_history for a record of INVENTRY, expects an empty error string, and returns just the reason texts, oldest first. Comparing reason lists keeps the expectations short and leaves out fields such as timestamps that the tests should not depend on.

In the table-driven test each case starts from a fresh record that already carries one entry. A successful booking should leave two entries for record 1; a rejected one, out of range or malformed, should leave one. For a success the newest reason is the fifth word when five words are given and empty otherwise; I tie that to the size of c.words rather than spelling it out per case. For the file-based test I check the full reason list of both products in booking order: record 1 gets "", "delivery 4711", "note 9", and record 2 gets "", "note 9", "count". This fixes that rows are booked in file order, that a row's own reason wins, and that rows without one fall back to the reason given for the run.

The --check run matters as an edge case: it must report that nothing was written, and the history must not grow either, so record 1 still has three entries afterwards. Another case worth pinning is that a failed booking leaves no partial entry behind, which the one-entry count after every rejected case covers.